Saving the language setting when the settings file is a symbolic link pointing elsewhere replaces the link with a plain file, so the real file never gets the change. The link should stay in place and the file it points to should be updated.

Saving probably goes through a temporary file that is then renamed over the settings path; the existing test that no temporary file is left behind points that way. Renaming onto a symlink swaps out the link itself, so the user's redirect is lost and the file it points to keeps its old contents. I don't want to give up the temp-and-rename step and write in place, because that step is what keeps a failed save from leaving a half-written file. Instead I'll resolve the link first, then create the temporary file beside the real target and rename onto that target. Keeping the temp file in the target's directory keeps the rename on one filesystem. A relative link target has to be resolved against the link's own directory, not the working directory. What a dangling link should do still needs a look.

The test puts the real file in a subdirectory, with a System section and an existing key, and links the settings path to it. SaveLanguageSetting must return no error, the settings path must still be a symlink, and the target must end up as the original content with Language=1 appended in the same section, keeping the CRLF line endings.